The restore command builds its output text on its own: each per-file line ("PATH: RESULT" or its JSON object), its error lines, and the closing summary of counts. All other report text is built in the shared reporting code. This means restore's wording and JSON shape can drift from the rest of the tool, and its output cannot be checked without running a whole restore. Restore output should come from the same reporting code as everything else, with its text and JSON unchanged.

Today Restore::Line writes either a JSON object made of JsonPathMembers and a "result" member, or kMsgLineFinding with the escaped path. Restore::Error does by hand what MessageLine already does. At the end, RestoreAll writes the totals in place. The JSON form always has every count and dry_run. The text form is kMsgRestoreSummary with the done or to-do word and four counts, then the not-in-manifest part only when PATHs were named, the earlier-backups part only when that count is nonzero, and the dry-run note. I want to move these into the report code next to MessageLine. The summary needs six numbers and two flags, so I'll pass a small struct instead of a long list of arguments. I'm not passing the Restore object, because the report code should not depend on it.

The struct keeps the JSON keys but uses clearer member names. For example, run.damaged becomes notPutBack, and whether named is empty becomes pathsNamed. The field comments in the header should say what each count means. Error can call the existing MessageLine, and that comment should say restores use it too. The exit-code logic stays as it is. Tests should render the summary for dry and non-dry runs, with and without named paths, and with earlier at zero and nonzero. They should check that the text parts appear or are left out exactly as before, and that the JSON has all seven members in the same order. They should also check that a result line matches the finding format in both modes.